The undo list reaches into the global application session to find the bet file it copies and restores. It cannot be built or tested against a chosen file without setting that global state first. The undo list should be told which bet file it guards when it is created.

Right now TUnDoList's Push reads AppSession().WorkFiles[wfCurTZ] to find the file to copy into a slot, and Undo copies a slot back onto that same global path. The only input the constructor takes is the name maker. So the class depends on unt_LotteryVar and on whatever the session holds at the moment of each call. Tests have to set AppSession().WorkFiles[wfCurTZ] just so the undo list finds the right file. Other code around it is already moving toward passing the session or lottery in explicitly.

I'll have the constructor take the bet file path and store it in m_betFile, then use that in Push and Undo, and drop the unt_LotteryVar include. The path is captured once at construction. The main form probably never reassigns wfCurTZ afterwards, but that still needs a look. The form and the batch-filter test need the extra argument. The existing undo test should still confirm that Undo restores the bets to the named file.